When a test replaces the printer list, picking a printer from it still creates a real system printer with that name, so a test that prints could send a job to a machine's actual printer. While the list is replaced, nothing should reach a real printer. The preview's printer menu should still show which listed printer is current.

Today SelectPrinter always builds a native-format QPrinter and sets the picked name on it, even while ScopedPrinterList has replaced the list. The names in that list are made up, so Qt may fall back to a real device. PrinterCanPrint accepts any printer with a name. The preview form finds the current printer by reading CurrentPrinter().printerName(). That means the fake printer must carry the name, which is the very thing that makes it dangerous. I'll have printers created during an override be PDF printers. I'll keep the picked name beside the slot and expose it through a CurrentPrinterName query, which the preview's fillPrinterMenu and btnSetPrinterClick can use instead. ScopedPrinterList must save and restore that name along with the printer.

There is one edge case: clearing a PDF printer's file name turns it back into the machine's default printer. So PrinterCanPrint must return false under an override whenever a printer is not PDF-with-file. Tests should pin down three things. After picking index 1, CurrentPrinterName returns "Labels". PrintAll then shows "No printer is available." and BeforePrint never fires. A cleared file name still cannot print.